The dialog tests and the new main-window tests each need a fake shell and a fake media player. Today the dialog tests keep private copies of both, and those copies use their own member names. Having two versions of the same fakes means they can drift apart. The wanted outcome is one shared pair of fakes that every Qt UI test uses, with the dialog tests working unchanged against it.

The dialog tests define their own TFakeShell in the zb::ui::test namespace. It records file dialogs in fileDialogs and answers them from fileDialogAnswer, and it has a forget() that clears everything. The new main-window test also needs a shell that answers every question itself, plus a media player it can inspect. Writing a third copy would be wasteful, so I am replacing the local classes with aliases to the shared zb::test::TFakeShell and zb::test::TFakeMediaPlayer, pulled in from the support headers. The shared shell names its record dialogs and its answer dialogAnswer. I am adding the dialog tests' forget() to it, so that helper keeps working and clears the same fields.

That makes the rest of the work mechanical. Every test that touched fileDialogAnswer or fileDialogs.back() now uses dialogAnswer and dialogs.back(). The playlist round trip, for example, sets the answer to "ZbL/My & list.ZbL" and checks the titles "Save playlist file" and "Select playlist file to load". Keeping the aliases under their old names avoids touching every declaration. The tests should still pin the recorded titles, the trashed file being gone, and shell.errors staying empty. I still need to check that the shared media player behaves as harmlessly as the old one for the dialogs.